The price window's Get 1 and Get 5 commands do nothing today: clicking them fetches no pages and fills no rows. Get 1 should load the next page of completed-auction results into the grid, play the "pop" sound, and leave Get Next Data usable. Get 5 should keep loading pages until about five pages' worth of new rows arrive. It should first warn that this can take a while, and the user must be able to switch that warning off. A page that stalls must give up after the timeout set in Options. Half-loaded or repeated pages must not be taken as new results.

Every TFrmPrice method in this file is empty right now. Get1Click, ConfirmGet5, GatherData, NavigateToPage and the browser and timer handlers do nothing, and CapturePage and IsSamePage always return false. So the form never navigates, never captures a page and never parses one. I have to build the whole fetch cycle: start a page, wait for it, capture it, parse it, summarise, finish. For Get 5 the finish step has to loop.

I'll drive this as a small state machine in GatherData, keyed by GatherStep. kStart repaints the busy box, arms TmrTimeout from the Options seconds field, sets awaiting_page_ and navigates to BuildSearchURL(page_offset_). kParse disarms the timer and parses the capture file. kSummarise computes the summary and falls into kFinish. kFinish plays the sound synchronously. For a single get it then moves page_offset_ on by 50, enables SpdBtnGetNextData and hides the busy box. For Get 5 it either stops or starts the next page. Get 5 remembers the grid count when it begins and ends once more than 200 rows have arrived since then. That is a row count, not a page count, which is probably sturdier when a page comes back short. Get1Click tells Get 5 apart by the sender name, SpdBtnGet5 from the tool bar or Get51 from the Data menu. That keeps one handler for every control rather than adding a second entry point.

The timeout needs care. The Options field is a 32-bit number of seconds. Multiplied by 1000 in 32 bits it overflows, and a negative value would wrap into a wait of weeks. So I widen to 64 bits, return 0 for anything negative and cap at INT_MAX. A second trap is re-entrancy. When the timer fires, GatherData(kParse) can run all the way to the next Get 5 page, and that page arms the timer again. Disabling the timer without a check would leave that page able to stall for ever. So the handler disables it only when no page is awaited.

CapturePage deletes the old capture file until it is gone and saves the browser document with retries. It then reloads the file with up to 99 attempts and accepts the page only if the joined lines contain the top-of-page link and the page has no Expires value or one that differs from the previous page's. IsSamePage hands over to IsSameResultPage, which also remembers the new value. Any failure fails only that attempt, and the next DownloadComplete or the timeout carries on. A download that arrives when no page is awaited just stops the browser. Otherwise it would be parsed twice.

ConfirmGet5 reads the Get 5 message flag from the preferences key. When the key is missing it creates it with the note turned on. A missing or non-zero value shows the Yes/No note, and answering No stores 0. I still need to check that ParseListingPage goes on to kSummarise. Nothing in this file moves from kParse to kSummarise, so without that the chain would stall after parsing.

Tests should run through the driver fixture on fakes. Get 1 should request skip 0, fill rows, pop once and advance the offset for the next click. Get 5 should request consecutive skips in steps of 50 and stop once the new-row threshold is passed, with one pop per page. Other checks: the note appears once and is suppressed after No. A page without the top-of-page link, or with a repeated Expires, keeps the driver waiting. A timeout in the middle of Get 5 leaves the next page's timer armed. Negative and huge timeout settings clamp as described.